Undo and redo can write to the wrong section when another program has changed the file. Suppose I raise hp in [player1] from 100 to 150. Another program then sets [player1] hp to 120 and [player2] hp to 150. Undo now puts 100 into [player2]. Redoing a removed key can likewise delete a matching line that now sits in a different section. An undo or redo should only touch bytes in the section where the edit happened. A look-alike line elsewhere should make it refuse as a change by another program, and leave the file unwritten.

LocateSpans searches for each span of a record in two passes. The first uses the span's whole lead and trail. The second uses only NearLead and NearTrail, which is the context on the span's own lines. In both passes Find first checks the planned place, shifted by the drift of earlier spans, and accepts the bytes if they match there. Otherwise it accepts the single match found from `from` onward, and gives up only when the pattern is empty, missing or appears more than once. Nothing in this checks which section the match lies in. In the [player1]/[player2] case the whole context no longer matches. The narrow context, essentially "hp=150" on its own line, now occurs exactly once in the file, inside [player2], so the undo writes there.

What the search lacks is the span's section. I plan to give each ByteSpan two places: where its before bytes sat and where its after bytes sit. Each place is a SpanPlace that is Unknown, BeforeHeaders, or InSection with a name and an occurrence number, so that two sections with the same name stay distinct. The document fills these in, probably through a PlaceSpans call after a non-batched edit finishes. An undo looks for after bytes and so checks placeAfter; a redo checks placeBefore. LocateSpans receives a PlaceOf callback because it works on raw bytes and cannot parse headers itself. The document answers through its own PlaceAt. A match is accepted only when placeOf at PlacePoint(at, current.size()) equals the recorded place, or when the recorded place is Unknown.

Another approach would be to make the narrow context wider until it covers the header. That fails for a key deep inside a long section, and it would again hide real matches behind nearby changes made by other programs. Comparing sections keeps the narrow search useful and only forbids crossing into another section. I am also removing the planned-place shortcut from the narrow pass. A line that another program happened to place where the span used to be does not prove the span is still there. In that pass the narrow context must occur exactly once in the bytes from `from` onward. The whole-context pass still tries the planned place first, now subject to the same section check.

There are several edge cases. Spans made by EditRecorder::Replaced and by Composed begin with empty places and therefore Unknown, which accepts any location, so older or merged records keep working. Whether a batched edit's record ever gets placed still needs a look, because Run only calls PlaceSpans outside batching. When the single match is in the wrong section, Find returns nothing rather than searching further, and the caller reports the edit as stale. An empty pattern still returns nothing.

Elsewhere, every brace initialiser of ByteSpan needs two more empty members, including the one in the history budget test. Replay has to pass a lambda that calls PlaceAt. PlaceAt may have to scan headers past headerScanAt_. For that I want a cheap check of whether any header lies before the point, with its result cached against changes_ and reset in Reset, so that a batch spanning a large section does not rescan its lines.

The tests should cover both directions. For undo, the [player1]/[player2] file with the look-alike value in [player2] must produce the message about another program and leave the bytes unchanged. For redo, delete a key, undo the delete, then have another program insert a section [z] holding the same line. The redo must refuse and write nothing.